The text-scroll tests check their results in three different ways. The font-metric layouts and the scroll requests and keys are written as inline expected strings and numbers. Only the bar ranges go to a golden file. Because of this, when the scroll or layout arithmetic changes on purpose, someone has to edit a dozen hand-written expectations, and a reviewer cannot see every effect in one place. I want the layouts, the ranges, and the request and key moves all recorded in a single golden file. Then one regeneration updates all of them, and one readable diff shows everything that changed.

Right now there are three tests. MeasuresFromTheDefaultFont runs measureTextMetrics over six font cases and compares "lineHeight charWidth capsWidth maxWidth" against literal strings such as "16 7 10 500". RangesFollowThePageAndTheWindow runs updateScrollRanges over a table of page and client sizes and writes "minimum maximum pageSize position" for each bar to the golden file scroll-ranges.txt. RequestsAndKeysMoveByLinesAndPages starts from a vertical bar {0, 100, 10, 50} and a horizontal bar {0, 20, 30, 5}. For each request it asserts the target position and the pixel shift, computed as (from - to) * 16, and for each key it checks a literal like "49 5 0 16".

The problem is that the expected values are hand-computed and scattered. The 16 in the request shift repeats kLayout's line height. The key results encode both positions and both shift components. Any intended change to step sizes means editing these by hand, which is the same chore the golden file already removes for the ranges. The cleaner fix is to put all three sections into one golden output.

I could keep three tests with three golden files, which the existing per-test structure suggests. But the three areas are views of the same scroll model, and one file reads as a single record of its behaviour. So I'll merge them into one test, TextScroll.LayoutsRangesAndMovesEqualTheGoldenFile. It builds one string and calls expectGolden("text-scroll.txt", all). The old scroll-ranges.txt then becomes stale. I need to delete it and generate text-scroll.txt, probably through whatever regeneration path expectGolden supports. I'll need to check that mechanism before relying on it.

To keep the formatting uniform, a small helper called numbers takes an initializer_list<int> and joins the values with single spaces. It replaces the repeated std::to_string chains, and it needs the <initializer_list> include. Each section writes "name: …" lines. Fonts print their four metrics. Ranges print the vertical bar, " | ", then the horizontal bar. Moves go through one lambda that prints both positions, then "moved", then shift x and y. Requests get their shift from scrollTextVertically as {0, y}. For requests, the table loses its "to" column, because the golden file now holds the outcome. Each case constructs its scroll directly as {{0, 100, 10, from}, {0, 20, 30, 5}}.

For keys, I'll loop over the eight TextScrollKey values by casting 0 through 7, and label them with a parallel name array ordered Up, Down, Left, Right, PageUp, PageDown, Home, End. This relies on the enum declaring its members in exactly that order and starting at zero. I need to confirm that against the header, or the labels will be wrong even though the recorded numbers stay honest.

The golden file should pin down the edge cases the old literals covered. That includes clamping at the top and end, the near-the-top page up and near-the-end page down, a thumb dragged past the end, a thumb release that leaves the position unchanged, the empty and unmeasured layouts, and the horizontal position staying at 5 under vertical requests. When I generate the file, I'll check it against the old inline expectations. For example, the key section should reproduce "49 5 moved 0 16" through "100 5 moved 0 -800", and the metrics section should show values like "16 7 10 500", so the conversion changes no behaviour.